The validate command only knows its plug-in formats through special cases. RunValidate asks whether the target is LV2, checks by hand that a bundle path exists otherwise, loads the LV2 world, and then picks between the LV2 check table and the AAX one. Adding a format means editing the runner each time. The validator header also carries the command-line hook and a long list of allocation, lock and system-call probe declarations that have nothing to do with how checks are described. Validate should find the first format that accepts the target, load it, and run that format's checks. An unknown target should fail with one clear line.

Today RunValidate checks the level range and then branches. IsLv2Target decides whether the target is LV2. If it is not, a stat call rejects a missing path with "no such bundle or module". LV2 targets go through LoadLv2Target, and the table comes from either Lv2Checks() or ValidateChecks(). The runner therefore knows both formats by name and includes ValidateLv2.h directly. The header that declares Check and CheckContext also declares AddValidate with a CLI forward declaration, ValidateChecks, and the whole probe API: allocation counting, NameFrames, lock watching with LockUse/LockReport, and seccomp system-call trapping. Those are concerns of the checks and the tool, not of the runner's contract.

I want the runner to see formats only through a small table. I'll describe each format with a plain struct: a name, an accepts predicate on the target string, a load function that readies the target in the tool's process before any child is forked, and a function returning the ordered check table. A single CheckFormats() returns the formats in the order they are asked. RunValidate then uses find_if for the first format that accepts, fails if none does, calls load, and takes checks(). I prefer plain function pointers over a virtual base class. The formats are stateless apart from LV2's gWorld, and a table of pointers keeps the entries trivially constructible from existing free functions. Lv2CheckFormat becomes {"LV2", IsLv2Target, LoadLv2Target, Lv2Checks}, with those helpers moved into an anonymous namespace.

Order is the main edge case. AAX accepts anything, since its predicate returns true, and the stat check moves into its load as RequireBundle. So AAX has to come after LV2 in CheckFormats, which is probably defined in ValidateFormats.cpp. That ordering should be stated and tested. As a result, the "not a plug-in of any format" failure can't fire while AAX is last, but it still guards the table. Elsewhere, Lv2Checks spliced the UI checks in at index 13. That fixed index is fragile, so I'll append them and stable_sort by level, which keeps each level's declared order.

Other files have to change too. AddValidate and its CLI forward declaration move to the tool's command header, next to the other subcommands, with ValidateOptions forward-declared there. ValidateChecks becomes AaxChecks inside the AAX file's anonymous namespace, exposed through AaxCheckFormat in a ValidateAax.h. The probe declarations move out, probably to a Probes.h that the LV2 checks now include. Every user of those probes needs its includes checked. The runner drops sys/stat.h and picks up cerrno. The input-file and output-name helpers leave the validators header as well, so their callers need a look.

Tests should cover four things. An LV2 URI or bundle is routed to the LV2 table and anything else to AAX. A missing AAX path still fails with "no such bundle or module". The --only name check runs against the chosen format's table. The LV2 check order comes out sorted by level, with the UI checks between the rendering checks and the out-of-range one, as before.